Global labels written inside "#asm" blocks cannot yet be used from C as data or as functions, and there is no check that they can. Wanted: an extern object or structure declared in C and defined by an asm label reads back correctly, and so does a constant table. A label C never declared can be called or taken by address. "#asm xmem" functions and long-call functions can be called from C with their arguments and return values intact. The reference results for three test programs, asmdata, asmxmem and lcallfn, need to join the expected-output table so that regressions show up.

This file holds hand-written reference behaviour for each compiled test program. Each case function prints exactly what the target program should print, using the 16- and 32-bit helpers (mul16, add16, mul32, d, ld) so that wraparound and sign match the target. Each case is listed by name in kCases. The compiler is gaining support for asm labels as C symbols: a label fills the address of a previously declared extern or function, or else is entered as a function entry. It is also gaining root entry stubs for xmem asm functions, and long-call stubs now go through a shared writer. Those features need programs that exercise them, and this table has to say what correct output looks like.

For asmdata, most values are constants the asm defines, so the expected lines are literal numbers: 4321, 20, -5, 17, "abc", 3000, and 555 twice. The arithmetic a C caller performs through asm functions goes through mul16, including mul16(300, 2), which stays within 16 bits. The small sums are written as 1 + 2 + 3 and 1 + 3 rather than folded, so the reader can see what the program adds. For asmxmem, the asm functions double, increment, or return constants. I model them as lambdas over mul16 and add16 so that results such as ax(1000) + ay(1000) stay in 16-bit arithmetic. The long whose two words are swapped prints as 0x56781234 in hex, which probably means the source value was 0x12345678.

lcallfn checks that a long-call function keeps its arguments and results intact. The cases are a factorial up to 7, which is 5040 and fits in i16, long products that go negative, and a mixed int/long forwarder that divides b by 1000. The division has to truncate toward zero the way C does. With 2500 that gives 2, so fwd(-3, 2500) is -1.

The three entries go into kCases next to asmccall and blockstatic, keeping the asm-related cases together. The names must match the test program file stems, or the harness will not pair them. I still need to check that the test sources really print these formats, %d versus %ld and %lx, because a format mismatch fails the comparison even when the compiled code is correct.